Today every registry root, HKEY_LOCAL_MACHINE included, lives in each user's own store file. One user's machine-wide settings are therefore invisible to every other user. Any process can write HKEY_LOCAL_MACHINE freely, which is not how Windows treats a standard user.

We want HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG below it, served to every user from one shared machine store. Every user should be able to read it, but only its owner (an administrator) should be able to write it. Other users should get ERROR_ACCESS_DENIED on writes, as Windows answers them. When no machine store has been made, current behaviour should stay as it is.

The public header exposes a single store. There is default_store_path, use_store, store_path and begin_batch/end_batch, and every root resolves into that one file. Behind it, the handle table holds one key and rights per handle and knows nothing of which store a key comes from. So there is nowhere to put a shared machine file. I'll give each handle a StoreSide, let the predefined roots carry a side through set_roots, and have each call go to the store of its handle. That beats copying machine keys into each user's file, because the shared file must be the one place of truth.

The header needs a small, matching set of functions. The first is default_machine_store_path, taken from KEYWRIGHT_MACHINE_REGISTRY or else /var/lib/keywright/machine.db. Next come use_machine_store and machine_store_path. Then there are two queries, machine_store_in_use and machine_store_is_read_only. Last is make_machine_store, which an administrator calls to create the file. There are several edge cases. While the machine file is absent, or when the user's store is ":memory:", the machine roots fall back to the user's store. Once the file appears it wins, whatever the user's store holds under those roots. A reader that may not write the file opens it read-only. Its keys then open with KEY_READ, and any write right gives ERROR_ACCESS_DENIED, including DELETE, KEY_WRITE and KEY_ALL_ACCESS, and so does a delete. make_machine_store creates missing directories at 0755 and the file at 0644, never through a symlink. It refuses an existing file or link with ERROR_REGISTRY_IO_FAILED, explained in `error`, because ERROR_ALREADY_EXISTS is not a registry status. An unwritable directory gives ERROR_ACCESS_DENIED. A batch now spans two stores, so end_batch commits the machine store first.

Tests must run real processes as root and as nobody, on real files. They should cover reads across users, refusal of every write right to nobody, the fallback before the file exists, and make_machine_store's refusals. Teardown must restore the default machine store and a memory user store.